The rename benchmark always renames 10,000 files for five rounds and exits with failure whenever the median exceeds two seconds. That makes it too slow and too flaky to run as a quick smoke check in CI or on a loaded machine. The shared results script also cannot collect its timing alongside the other write-path benchmarks. Wanted: a smoke mode (QUILTO_BENCH_SMOKE=1) that runs a tiny workload, fails only on a wrong result, and prints a machine-readable result line.

Today the file count is a namespace-scope constant, kFileCount = 10000, and the round count defaults to 5 when no argument is given. The program prints a human-readable median and returns 1 when the median exceeds 2.0 s. The other benchmarks are gaining a smoke switch through bench::SmokeOr and bench::SmokeMode, and a RESULT line for bench/write_paths.sh, so this one should follow the same pattern. Because the file count now depends on the environment, it can no longer be a constexpr global. I move it into main as a local set with SmokeOr(10000u, 20u), keeping the name so the format strings and the directory setup still use it. The default rounds become SmokeOr(5, 1). An explicit ROUNDS argument still wins. The scratch directory keeps its "rename10000" name in both modes.

The RESULT line has no yardstick, so I print "-" with 0 for its time, and the absolute target as 2000 ms. That column means something different from the other benchmarks, where it is a ratio, so write_paths.sh probably needs to treat a "-" yardstick as an absolute target; that still needs a look. In smoke mode the exit code ignores the timing. Any check of the rename result that fails earlier should still fail in that mode. A test should run it with QUILTO_BENCH_SMOKE=1 and expect exit 0 and a parsable RESULT line naming 20 files.